Our lircd.conf and mode2 exports don't match what LIRC itself produces. The key in a lircd.conf is always "captured", even when the file is named after a Linux key such as KEY_POWER. The GUI window and tavik-decode name remotes by slightly different rules, and a path's folder shouldn't leak into the name. Mode2 text lacks LIRC's leading long space, omits the closing silence when it isn't known, and can put two spaces in a row. LIRC's tools should accept our files exactly as written, and both front ends should name an export the same way.

Today `ExportOptions::name` does two jobs. It is the LIRC remote's name, and for a keymap it is the file the single key is named after. The lircd.conf writer always uses `kLircKeyName`, "captured", as the key, for both the parametric and the raw remote. The window and tavik-decode each turn a file into `name`, which is how their rules can drift apart. I want to split the option into three fields: `name` for the remote, `key` for its one key, and `file` for the keymap's source file. A single `NameAfterFile(options, path)` should fill all three, and both front ends should call it.

The naming rule comes from the test cases I want to pin down. The remote takes the file's stem, never its folder, so "/tmp/x/KEY_POWER.conf" and "captures/KEY_VOLUMEUP.ird" give the bare key name. Only the last extension is dropped, so "KEY_POWER.ird.conf" gives "KEY_POWER.ird". The stem still goes through `LircName`, so "living room" becomes "living_room" and an empty path becomes "tavik". The key follows the stem only when the stem is a Linux key name. "BTN_LEFT" qualifies, but lowercase "key_power" does not and falls back to "captured", as does the dotted stem. In every case `file` keeps the path exactly as given. For each case the test checks the "  name  " line plus the key line in both the parametric output (0x00FF12ED) and the raw output. That way a change to one writer alone can't pass.

The mode2 writer currently prints pulse/space lines and adds the silence only when `gap_after_ms` is set. When the record already ends in a space, that silence becomes a second space line. LIRC's mode2 alternates strictly: it writes "space 16777215" first, the longest space it can report, and ends each burst with its silence. So I'll add `kModeTwoLeadIn` and a `lead_in` flag that defaults to true. An unknown gap will be written as 100 ms. A record ending in a space will have the gap merged into that space, so 1689 µs plus 150 ms becomes "space 151689". A record ending in a pulse gets a separate space line. The NaN case must still produce empty text, and the test should confirm it.

Why a flag rather than always prefixing the lead-in? tavik-decode joins several inputs into one output, and the lead-in must appear once, at the very start. Later records are written with `lead_in` false, and the shortest train-ending silence keeps them apart. The last record now ends in its 100 ms too. The decode tool's round-trip test therefore changes, since its capture now begins with the lead-in and ends with a closing space, and mode2 in should still equal mode2 out to the microsecond. Reading mode2 probably needs a look, so that a leading 16777215 space doesn't become a bogus duration on the way back in.

Naming after files also raises collisions in one tavik-decode output. The same input named twice would give duplicate remote names, and a number added to one can then clash with another input's own name, as "n.txt" twice does next to "d/n_2.txt". That CLI probably needs to hand out the next free numeric suffix, and that logic lives outside the export writers.

Other places need updates as well. The window's export tests start mode2 files with the lead-in, and a new test checks that a .conf export takes its remote and key from the chosen file. The keymap path in `Export` must read `options.file` instead of `options.name`. The header comments should explain why the format copies LIRC: so that its tools take the text as written.